The `build` command only turns a JSON description into a single project file. For a building of several spaces, each space has to be built on its own and then passed to `block` by hand.

`build` should also accept a building description. It writes one project per space into a folder given with `-o`, and prints the same block-load summary that `block` prints for those files under the building's name. A description with an error, such as a count below 1, writes nothing and names the failing space and command. When `block` refuses its input, it prints nothing on standard output and names the file, space or option at fault.

Today `build` takes a project description and `-o OUT.Spc`. `block` sums several existing `.Spc` files into a coincident load: each space has its tables, optionally weighted by `--count FILE=N`. I want `build` to also take a building description, a list of named spaces each with a count and commands. It writes every space to `DIR/NN-Name.Spc` and prints the block summary. That lets someone check the building-level result in one step instead of two. The help for `build` needs a second usage line for the building form. The `-o` type becomes `OUT.Spc|DIR` and its wording changes. I will also rename `block`'s usage placeholder from `A.Spc B.Spc` to `SPACE.Spc`. That matches the positional option's name, so the message for a bare `block` points at the right argument.

The summary should come from the same code `block` uses, not a second summing routine inside `build`. The strongest test of that is `block --name "Peachtree Office Building"` run on the four written spaces: its standard output must equal what `build` printed, byte for byte. If the two paths ever drift, that test breaks.

For correctness I don't want to trust the block code against itself. The first test dumps each written space, reads `m_tblTotal` for hours 1–24 and months 1–12, and sums those cells. It then checks that the block's JSON export `items["1"]` matches the sums to within 1e-9. The same test records each space's peak and peak hour, and checks that the building is meaningful. The east zone should peak before hour 12 and the west zone after it. The block peak should fall below 0.97 of the sum of peaks. The printed "Block Peak:" and "Sum of Space Peaks:" should agree with those numbers to 0.005, and the "Diversity Ratio:" should come out below 1.

Other behaviours are worth pinning while I'm here:
- Metric output converts the peak by 3.52 within that tolerance and shows airflow in L/s.
- The `--table` cells are the exported values as printed.
- Listing a space twice gives the same JSON as `--count FILE=2`.

The refusal cases all need standard error, and the existing `RunCli` probably captures only standard output. So I'll add a small helper that redirects standard error to a file in the temp folder. It also quotes each word as `RunCli` does. The refusals it should catch are:
- a house space mixed with the office spaces, where the message should name "East Perimeter Offices" (probably a climate mismatch);
- a missing file;
- a file of garbage bytes;
- a freshly created blank project, named through "general";
- a count of 0;
- no spaces at all.

Each case should exit non-zero with empty standard output, and the message should contain the expected name.

For `build` with a building, errors must be reported before anything is written. A bad `generalData` value in the second space should produce a message naming `space 2 ("Bad")` and `command 1 (generalData)`, and the output folder must not exist afterwards. That pushes me toward validating or building every space in memory before creating the directory, rather than writing files one at a time. A count of 0 in the description is rejected with a message mentioning `"count"`, in line with `block`'s own `--count` rule. Each test runs under `CScopedConfigHome` and `CTempDir` so user settings and leftover files don't leak between runs.